Find Lost Drivers has two gaps. Walking a disk a second time adds the same volumes again as new drives, so the search pane's "Look in" list grows with duplicates of volumes the window already holds. Also, the disks offered for the walk do not reliably include an image opened after the list was first built. An image whose table is gone, so that opening it finds no volume, should still be offered, and only once however often it is opened. A repeat walk should add nothing, tell the user the volumes are already open and name them, and select the first one.

Today the walk appends every volume it finds to the document's drives with no check against what is already there. The existing test even pins this down: after a second walk of the same disk it expects the "Look in" combo to hold `lines + 4` entries, two per walk. For a user this is noise. The pane fills with identical LostDriver_2049 and LostDriver_40961 entries, and nothing says the second walk found nothing new.

The fix I want is to recognise a found volume as one the window already holds, probably by the disk it comes from and where on that disk it starts, since the generated names carry that position. Such a volume is skipped instead of added. Skipping it silently would leave the user wondering whether the walk worked, so the walk ends with a message box. The box says the volumes are "already open", names them, and the navigation pane selects the first of them so the user lands where the data is. Another option would be to grey out a disk that was already walked, but that blocks a legitimate re-walk with a different range, so comparing the results is better. What happens when only some of the volumes are new still needs a look. Probably the new ones are added and the known ones reported.

The second gap is the list of disks offered. It probably comes from physical drives gathered once, so an image opened later may be missing. An image whose table is wiped is a case that matters most for this feature: opening it finds no volume, but it is exactly the disk to walk. It must still become a physical drive, and opening it twice must not list it twice. I'll need to check how `OpenImage` registers physical drives and de-duplicate by source path.

In the test, the `Walk` helper must now cope with a message box that may end the trigger. I'll run the trigger so that any box is closed and its text kept, and pass that text back through an optional out-parameter. The repeat-walk case then checks several things: `Walk` returns 0, the combo stays at `lines + 2`, the text contains "already open" and both volume names, and `SelectedNode()` is the node picked earlier.

A new case opens a window on a fresh FAT image, then opens the wiped disk twice and closes the "nothing found" boxes. It counts physical drives whose `GetSourcePath()` equals the disk and expects exactly 1. It then expects a walk to add 2 volumes. Finally it copies the disk to a new file, opens that, and checks that walking it also yields 2. That shows a late image joins the list, and that a copy at a different path counts as its own disk rather than a duplicate.